A saved game forgets how strong each computer player was: after saving and loading, every seat plays at Standard strength, even if it was set to Beginner or Expert. The save should keep each seat's strength. Files where every seat is Standard must stay byte-for-byte what the game writes today, so older files and older readers keep working. If the extra strength data is cut short, followed by stray bytes, altered in any byte, or has values the game doesn't know, the game should still load and treat every seat as Standard.

Today the encoder writes a fixed sequence of u32 fields and zero-terminated texts through a RecordWriter. A field that would overflow SaveBufferSize is silently dropped. The RecordReader hands back 0 or an empty string when data runs short. No player slot's strength appears in that record, so decodeGame never touches the strength field, and a loaded game keeps whatever strengths the state held before. That is the bug: strengths are lost on save and leak in from the previous state on load.

I could add a new field to the record, but then every file would change shape, including a plain all-Standard game, and older builds would misread new files. Instead I append a small block after the record: a magic tag, a version, a payload count, one byte per player, and a CRC-16 check. The block is written only when some seat is not Standard. An all-Standard game therefore encodes exactly as before, and an out-of-range strength is saved as Standard. I can pin that down against the seed file new-3p.tvx in the fuzz corpus, which was written before strengths existed.

On load, the block counts only if it fills the bytes after the record exactly and every part checks out. Anything else leaves all three seats at Standard. That includes a truncated block, a trailing byte, a changed byte, a later version, a payload count other than PlayerCount, or a strength above Expert. The last three must be refused on their own merits, not just because the CRC happens to fail. So the test forces each of them under all 65536 check values. This is also why the reader needs to report whether every value was read whole and where it stopped: the block's start is only meaningful if the record itself was complete. The writer also needs to know whether it skipped a field, so it doesn't append a block after a record that is missing a field.

The buffer edge needs care. With a first name of 622 bytes, the record plus the 11-byte block ends exactly at SaveBufferSize, and that must still load as Mixed. If the file on disk carries one more byte, loadGameFile has to load it with slot 0 at Standard, because the block no longer fills the rest exactly. One more name byte and the block doesn't fit, so the encoding is the record alone, SaveBufferSize minus 10.

The tests need a helper that decodes over a state whose three slots already hold Expert. Then "loads as Standard" really means decode reset the slots, not that it left them untouched. For the mixed case, the encoding is 395 bytes of record plus 11 of block, and its first part equals the earlier file. A file round trip through saveGameFile and loadGameFile should bring back Beginner in slot 2.

For damage, I cut the block at every length from nothing to one byte short of full, add one byte after a full block, and set every block byte to every value. Every altered variant must load as all Standard. This file needs algorithm, array, iterator and utility for std::equal, the Strengths array, istreambuf_iterator and the field/value pairs.